Each Python function object built around an operation keeps its own pointer to that operation, and its binding also knows the operation. The two copies are set separately and could disagree, so the call path and the `__signature__` getter might describe different operations. The object should have one source for its operation, so that calls and signatures always agree.

Right now `FunctionObject` has an `op` field next to `fields`. `make_function` sets `f->op = &op` and then placement-constructs `Fields` from the moved-in fields. `function_vectorcall` builds a `Call` from `fields.binding` and the module, then runs `f->op->body(call)`. `get_signature` builds its cached signature from `*as_function(self)->op`. Yet `fields.binding` already carries `op`, so the struct stores the same fact twice and nothing keeps the two in step.

I'll drop the `op` member and read `binding.op` wherever it's needed. The vectorcall path then only needs `fields_of(self)` and a const `Fields&`, and `get_signature` uses the `Fields&` it already has. `make_function` stops assigning the pointer. Before that, I have to confirm that the `Fields` passed in always has `binding.op` pointing at the same operation as the `op` argument. If any caller builds the binding differently, behaviour changes. A test should call a built function and check that its result comes from the right body. It should also check that `__signature__` matches that operation, including when the signature is read after a call.